Quitting the app can hang for ever when the keyring is locked and an unlock prompt is never answered. On shutdown the keychain writer waits for every queued keyring write, so one stuck call holds the whole quit. Reading the saved sign-in when the provider starts also blocks the main thread on the keyring. Quit should still finish queued writes, but give up after a bounded wait if a call stops making progress. The stored sign-in should be read without blocking the UI, with the result arriving on the main thread.

Today the writer owns a std::thread started in its constructor. Its destructor sets m_stopping, wakes the worker and calls m_thread.join(). The worker's run loop drains m_jobs before it returns, so a sign-out's delete reaches the keyring before the program ends. The weak spot is join(): it has no timeout. If a keyring call sits on an unlock prompt that nobody answers, the destructor never returns and quit hangs with it. Separately, the provider calls m_tokenStorage->loadCredentials directly in its constructor, which can block the main thread on the same kind of prompt.

A std::thread cannot be joined with a time limit, so I am detaching the worker. Once detached, the worker can outlive the writer, which means it must not touch the writer's members. I am moving the mutex, the condition variables, the job deque and the stopping flag into a Queue struct held by shared_ptr. The detached thread captures that shared_ptr. The jobs already capture the storage, so if the writer gives up, the worker keeps the queue and the storage alive until the process ends. The save and replace paths probably capture storage the same way, but I still need to check that.

For the bounded wait I am adding a second condition variable, progress. The worker notifies it after each job and once more when it finishes, and it sets finished at that point. The destructor loops: it notes how many jobs are waiting, then waits up to m_quitLimit for either finished or a shorter queue. A shorter queue means the previous job ended and the next one was popped. Each step of progress resets the limit, so a long but healthy queue still drains fully. The destructor only leaves early when a full limit passes with the queue length unchanged. Because the limit is a constructor argument, the test can use a very short one. The header needs the new constructor parameter, probably with a default, plus m_quitLimit, m_queue, the forward-declared Queue and the new load method.

Loading becomes a queued job as well. loadCredentials takes a context QObject and a callback. The worker runs storage->loadCredentials and posts the result with a queued invokeMethod to the QCoreApplication instance, so the callback runs on the main thread. The context is held in a QPointer and only checked there, so a provider destroyed in the meantime gets no call. If no application instance exists, the result is dropped. Using the same queue also keeps the load in order with writes made right after it.

This changes the provider. It can no longer start syncing from its constructor. It has to take the stored credentials later and ignore them if a sign-in has begun in the meantime. Callers that relied on the token being present straight after construction need a signal, or a way to run an action once the read is done. Tests that relied on the synchronous read will need updating.

For tests, I want one that holds writes in the fake storage and queues a save followed by a delete, using a tiny limit. It should check that leaving the writer's scope returns while the first write is still held. After the writes are released, both should land in order and leave no secret. A fake that records which thread loaded would also confirm that the load no longer runs on the caller's thread.